The toolbar's accounts menu builds its account choices by hand. It labels the engine's choice "Automatic", lists only call accounts whose status is enabled, and shows bare account names. The wording should be "Auto Select" and "Use <account> for calls", and every call account should be listed, with the one in use checked. The choices should only appear when the multiple-SIP feature is on and there are at least two call accounts. Other menus should be able to offer the same choice with the same wording and behaviour.

Right now `ToolbarController::selectAccounts` gets a phone service from `phoneService_` or `currentPhone()` and reads `accountForCall()`. It adds an "Automatic" item that is checked when no account is chosen. Then it adds one item per account that has `featureCall` and `statusEnabled`, titled with the account name. Each item targets `PrimaryModuleController` through `toggleAccountForCall:`, and the account is the represented object. That logic lives only inside the toolbar, so no other menu can offer the same choice without copying it.

I'll move the menu building into `Helpers`, next to the number-entry key handling the call entry already shares. It will take a menu and a flag that puts a separator first, so a menu that already has items can append the choices. The helper gets the phone from `StartupService` and returns without adding anything when there is no phone, when `multipleSipEnabled` is off, or when there are fewer than two call accounts. I'm dropping the status filter so every call account shows up. The titles become localized strings: "Auto Select", and "Use %@ for calls" formatted with the account name. The target, selector, represented object and check states stay as they are, so `toggleAccountForCall:` keeps working unchanged. The toolbar then calls the helper with no separator. I should confirm that the `StartupService` phone matches what `phoneService_` or `currentPhone()` gave the toolbar. I also need to check that the toolbar's button already needs two call accounts, so the new guard changes nothing there.

The toolbar test should check the three titles in order. With no account chosen yet, "Auto Select" should be checked. Picking the third item should set `accountForCall()` to "Dave (Office)" and leave the button off. Reopening the menu should show that account checked and "Auto Select" unchecked, and picking "Auto Select" should clear the choice.